The dialer emulator class still carries the old T-prefixed name, TDialerEmulator, while the rest of the code is moving to plain names. Tests should use the emulator under its plain name so the code stays consistent and readers are not left with two naming styles.

This test file includes the emulator header by its T-prefixed name. Its local Dialer() helper builds the emulator with pacing turned off, starts it and returns it in a unique_ptr. That helper names TDialerEmulator in its return type, in its Options and in the make_unique call. The emulator's class and header are getting the plain name DialerEmulator. Once that happens, every remaining use of the old name breaks the build. So this file has to switch its include path and all three references.

Some other test suites are dropping their own copies of this helper in favour of a shared StartDialer. I could fold this file into that too. I'll keep this step to the rename, though, because a minimal edit keeps the change easy to review and leaves behaviour alone. The helper stays as it is: pacing off, started before return. I still need to grep the whole tree for leftover TDialerEmulator mentions. No new test is needed, since a clean build and the existing tests passing show the rename is complete.